The main window is still mostly a shell. The application runs the window's opening steps for it, and it handles the menu items for import, generation, CSV export and the update check itself. The window's own controls are not connected to anything. The color profile button does not open the editor. When a profile is added or deleted in the editor, the main window's profile list does not change. Leaving the list-filter page does not close the filter. The main window should own its opening, its menu actions and these controls, so that it behaves as a complete window.

Right now `Application::Event_Open` calls `App::StartRun` directly, with a comment saying the window will run this itself later. It then builds `WndStatistics` from only the state, settings, data and menu. The constructor binds update check, GPX import and statistics generation to the menu through application methods, and CSV export through an import function. `_AppMnuImportGPX_Action` and `_AppMnuGenerateStats_Action` are thin wrappers around `m_road`. The window has no language, prompt, opener or road, so it cannot open itself or act on its own buttons.

The fix is to hand the window what it needs and let it run its own opening. It gets the language, the prompt and a pointer to the opener. Once `GenerationRoad` exists, the window gets the road through `attachRoad`; the road takes the main window as parent, so it cannot come first. The window also gets callbacks into the application: `checkAppUpdate`, `showColorEditor`, `showListFilter` and `closeListFilter`. Then it calls its own `Open()` before `show()`. I set the callbacks before `Open()` because the opening may already want to start an update check. With that in place, the application no longer calls `StartRun`, no longer binds the import, generate, export and update menu items, and drops the two wrapper methods from its header. It also no longer needs the runstart and csvexport includes. The window probably binds those menu items itself now, and I still need to check that nothing else called the removed methods.

I keep the single-instance windows in the application and let the main window ask for them through callbacks. The alternative is for the window to own the editor and filter. But `m_colorsWindow` and `m_listFilter` already provide "build once, bring up the open one" behaviour, and tests reach them through `colorsWindow()` and `listFilterWindow()`.

The feedback paths go in the lazy factories. For the color editor, I start from `WndColors::Services::standard()` and set `profilesChanged` to call `Refresh_ColorProfile` on the main window. That way a new or deleted profile shows up in the window's combo box. For the list filter, `Services` currently goes in empty, so a close never reaches the main window. I set `closed` to call `ListFilterClosed`. Both lambdas check `m_mainWindow` first, because in principle a factory can run before the window exists or while it is being torn down.

Edge cases. When the active profile is deleted, the first built-in profile becomes active, and the main window has to show index 0 and not a stale selection. Adding a profile must leave the current selection alone. For the filter, leaving page index 2 for either index 0 or 1 has to close the filter, clear `FlagWndFilterOpen` and release the instance. A second request while the filter is open must return the same window, parented to the main window. On the road side, `AnalyseOnce` and `fillSpecialCountries` now go through the generation hooks. Those belong to the window's opening and are probably what `StartRun` did before.

The tests should drive the real window. Clicking `BtnEditColorProfile` twice should give one editor. Creating "Evening" in the editor should grow `PumColorProfileSelect` to three entries and keep index 1 selected. Deleting the active profile should reset the selection to 0 and store "Default_01" as the color profile setting. After OK, a fresh editor should be built. For the filter, switching `PnlMain` away from index 2 should close the filter, both to index 0 and to index 1. A `started()` helper on the shell harness will spare each test the boilerplate of declining the old settings file.